The telegram workplace settings can be read but not changed from code. A hand-typed headline cannot name a different sender. The four header stencils edited in the headline dialog cannot be written back to the workplace's row. Two columns of that row are never read: the pay code for international telegrams and the switching centre's index used for service queries. The telegram exchange and headline code need all of this. When saving stencils fails, the operator should get an error message, and the edited stencils should stay in memory either way.

Today the only way to fill the in-memory workplace is to call LoadTlgWorkplace. It reads the row for the depart and number, copies it into a local TlgWorkplace, and assigns that to g_workplace. TlgWorkplaceSettings only hands back a const reference. Nothing lets a caller change the sender or store stencils. The loader also stops at m_index and never reads tlg_pay_type_code_m or crs_index, so the international pay code and the switching centre index are never available.

I will add two fields to the struct, payTypeCodeM and crsIndex, and read them in the loader next to m_index. I will also add a small setter that overwrites fromTown and fromIndex. A hand-typed headline sets these, and they hold until the sender data is read again with the town flag.

For the stencils I will add a save function that takes a TlgStencilTexts group of four strings. It puts them into g_workplace first, so they survive a failed write. Then it issues one update against kFixedTlgDatabase.tlg_workplace, keyed by wp_depart and wp_number. Stencils can contain quotes and backslashes, so I will write each value through ToSqlHexText instead of plain quoting. That is the same approach the row statements already take for file text. If DbExecSQL fails, I show "Ошибка! Не удалось обновить шаблоны заголовка" under the caller's caption and return false. If it succeeds, I re-read the row with withTown false, so the sender stays as it was and the new pay-code and index columns refresh. The loader assigns the whole struct, so the just-set stencils get replaced by what the database now holds. On success they are the same values.

The workplace fixture's table needs the two new int columns and values for both rows. The read test should pin 13 and 634000 for the first row. The save path is worth a test of its own, probably not yet written. It should check that a stencil containing a quote and a backslash round-trips exactly, that the other workplace's row is untouched, and that the message appears and the memory still holds the new texts when the update fails.